When the desktop can't be read, the X11 capture backend only gives back an empty image, so callers fall back to a generic guess about DISPLAY or an unreachable server. That guess is often wrong, for example under XWayland or when a window has vanished. The backend should report the actual reason, and the grab benchmark should surface that reason when it skips.

Today x11DesktopImage returns a SharedImage that is null on any failure: no server, XWayland, an X error, or an unreadable area. The window-system wrapper then invents a message through x11Trouble, which only looks at DISPLAY, so the real cause is lost. I am changing x11DesktopImage, x11WindowImage and imageOfWindow to return OrUnavailable<SharedImage>. Each failure carries its own text: the opener's Unavailable, the display's recorded failure, a dedicated XWayland message, or "the window is gone". This is better than keeping null and guessing afterwards, because only the failing step knows why it failed. The wrappers can then simply forward the result, guarded against exceptions such as bad_alloc.

This benchmark calls x11DesktopImage directly. It now has to pull the SharedImage out with std::get_if, and when there is no image it should pass the Unavailable reason to SkipWithError in place of the fixed "no desktop image". Because std::get_if returns a pointer to the SharedImage, reading the image needs an extra dereference. A test should pin down that under XWayland, or with DISPLAY unset, the result is Unavailable with a specific reason rather than an empty image.